Today, starting the desktop program for a particular file (for example from the file manager via the desktop entry) only opens the main window empty, and the user must then pick the file again in the load dialog. Starting it for a file should bring the main window up with that file already loaded as sample 1, exactly as if it had been chosen in the dialog, with load failures reported as usual. Starting it from the desktop entry without a file should still just open the window.

The entry point now has two modes. With no words it opens the main window. With words it calls the named function, for example "kelmarsw load1", which asks through the load dialog. I do not want to write a second load path, because it could drift from what load1 does. Instead I will answer the next open-file dialog with the given file. A small Dialogs wrapper holds a FileChoice that splits the absolute path into a file name and a parent folder ending in "/". It returns that choice once and hands every other dialog call to the process's dialogs. Program::run_opening installs the wrapper around one call to the launcher's load1 branch. That branch reports a failure and carries on. Then it puts the previous dialogs back and runs the event loop until the last window closes.

main() has to recognise the arguments "--open FILE". It treats a bare "--open" as no words, since the desktop entry's "%f" can be empty. It applies the same display check as the plain window mode and adds a usage line. The test should start run_opening on an example file with a timer that reads the File1Tag control's String and closes the figures. It should check that the exit code is 0 and that the text names growth_sample_a.txt and "40 Samples".